Loading a library scans each model folder twice: once to remove temporary files left behind by saves that were cut short, and once to list the model files. On large folders that double scan makes loading slower than it needs to be. Loading should clean up leftovers and read models in a single pass per folder, with the same cleanup result as now.

Today Library::reload calls RemoveLeftoverSaves, which runs RemoveLeftoverTempFiles on the library root and then on the Hinges, lock-core and door-model folders. After that, LoadLibraryFolder calls ListLibraryFiles on each model folder, which walks the same folder again. I am folding the cleanup into the listing. ListLibraryFiles gets a mode: in its remove mode it collects the leftover temp names during the same scan and unlinks them before returning the sorted .xml paths. LoadLibraryFolder uses that mode, and reload then only cleans the root itself. With that, RemoveLeftoverSaves has no caller left and goes away. I could have kept it and just skipped the second scan somehow, but making the cleanup part of the listing is the way to get a single pass.

This test file calls RemoveLeftoverSaves directly in two places, so both calls become Library(lib.folder()).reload(), which is closer to what the next start really does. The assertions stay as they are. After the reload, Hinges must hold exactly one entry and the root exactly four. Temporary files belonging to live processes, and names that only look like temp files, must survive. Only files left by dead saves should disappear, and that now happens through the model-folder listing rather than a separate sweep.